Several places glue a number to a fixed Arabic word: the MCP server's instructions and log ("N كتابا", "N قسما"), the search scope label ("كتاب محدد", "كتب متجاهلة") and the word panel's concordance line. So two, singular and plural forms come out ungrammatical. These counts should agree with the number in Arabic. The MCP text should keep Latin digits, since clients read numbers that way.

CountedNoun already picks the noun form by number and case. It puts the noun alone with "واحد" for one and uses the dual for two. Otherwise it always writes the number with Arabic::num, in the user's digits. That fails the MCP server, which wants Latin digits whatever the user prefers. So I'm adding an overload of count that takes the written number from the caller. The existing count just forwards to it with Arabic::num(n). That beats putting a digits flag on the class, and it beats having callers rebuild the phrase from form(), which would drop the واحد and dual handling.

The labels carry adjectives, like "كتابان محددان". So the oblique dual in form() now changes "ان" to "ين" on every space-separated word that ends in it, not only at the end of the whole string. A nominative dual is still returned as it is. I'll update the header comment to say that. Tests should cover "كتابين محددين" in the accusative and genitive, a one-word dual, and count with Latin digits for 3, 11 and 100.